When a patch file holds more than this build of the plug-in can show, Import Patch... silently drops the extra parts, and the user never learns what was lost. After such an import, the plug-in window should show a notice naming the file and saying what was left out. It should also be possible to find that notice by its title.

Today the editor's _ImportPatch runs LoadPatchFile in the chooser callback and only reports a failure through ShowFailure. A load that succeeds but drops things, such as a newer format version or node types this build lacks, says nothing at all. The editor already records those omissions through GetLoadOmissions, and DescribeOmissions turns them into text. I'll add a private _TellWhatWasLeftOut(file) to the editor class and call it on the success branch. It shows an alert only when the description is non-empty. The alert title goes in a public constant, leftOutNotice, so a test can tell this window apart from other alerts. The call goes through the SafePointer `window`, which is already checked for null before LoadPatchFile runs.

A test should import a version-2 file containing a Granulator node. It should find the alert by that title and check that its text contains the file name in quotes, "format 2", and the node count. The chooser start-folder change belongs with this and is pinned by the same test.